Two admin dialogs, the settings form and the mail-server form, each keep their own private copy of the helper that turns a line edit's full-width text into half-width and writes the result back. The copies are identical and can drift apart. One shared helper should serve both forms, with the behaviour unchanged. Later fixes to how fields are narrowed then reach every form at once.

Right now frmSet and frmServer each define a file-local Narrowed(QLineEdit*) in an anonymous namespace. It calls cp::ToHalfWidth on the field's text and calls setText only if the result differs. It returns the converted string. frmSet uses it on txtPort, both in txtPort_LostFocus and in CheckFields, before passing the text to PortProblem. frmServer uses it on txtServer and txtPOP3 in cmdOK_Click. The two bodies match line for line. The frmServer copy has a short comment and the frmSet copy has none. That small gap already shows they are maintained apart.

I'll move the helper into its own admin/NarrowField.h, with an implementation alongside it, and name it NarrowField. Both forms will include that header in place of codepage/narrow.h, since they no longer call cp::ToHalfWidth directly. The new file has to be added to the build. Another admin form may also narrow text the same way, so a quick search is worth doing. The behaviour must stay exact. The write-back happens only when the text changes, which avoids extra textChanged signals, and the return value is the narrowed text. A unit test should check three things. Full-width digits and letters are converted and written back. Text that is already half-width leaves the field untouched. An empty field returns empty.